Splitting a delimited list needs a platform object today. Every platform, and the test fake, has to supply one, and the fake splits text its own way, so tests can diverge from production. List splitting should be a plain utility that behaves the same everywhere and needs no platform.

Right now Platform exposes NewDelimitedList. LinuxPlatform, the bench platform and this test's RealListPlatform all override it to return a SplitDelimitedList. FakePlatform returns its own FakeList, which splits only at CR LF and keeps empty entries. CPostwarden's rule checks go through platform_.NewDelimitedList(), while host code and helpers like Entries here build a SplitDelimitedList directly. The factory adds nothing but indirection, and the fake means rule tests exercise splitting that production never runs. I'll make DelimitedList a concrete value type and use it directly everywhere. I'll also move the generic headers Text, Glob, Limits, RuntimeError and KeywordSearch under util, and SettingKeys under module. That is cleaner than keeping the virtual and wiring every platform to the same class.

RealListPlatform is left as an empty wrapper, and Entries builds a DelimitedList. Tests that relied on FakeList's empty-entry behaviour or on the "NewDelimitedList" / "SetText" checks probably need updating. Tests should pin down what the real splitter does with empty text and CR LF input, since the fake no longer stands in for it.